The kSlotCaptions table of colour-slot captions is laid out by hand in aligned columns, five per row, so a reader can match each caption to its slot. Running the formatter reflows it and destroys that alignment. The table's hand layout should survive formatting runs.

kSlotCaptions is a constexpr std::array of app::kDisplayItems caption strings, such as "Spectrum", "BackGround" and "Cursor && Line". They sit in two rows with padding so the columns line up. Running clang-format over the file probably repacks the initializer and strips that padding, so every formatting pass turns into an unwanted diff on this table. Changing the global format configuration would affect every file. Reordering the strings so the formatter leaves them alone would tie the order to layout instead of slot meaning. So I'll just wrap this one declaration in clang-format off/on comments, leaving the array's contents and order unchanged.

kRowTops is a single line and the formatter probably leaves it alone, so I keep it outside the fence. A formatting run afterwards should leave the table's spacing intact, and the build should be unchanged because only comments are involved.